The dashboard page and at least one other view each keep their own private copy of the same small label helper. That helper makes a QLabel, applies a text style and weight, and can dim it as secondary text. When two copies exist, a change in how labels look has to be made twice, and the copies can drift apart. The helper should live once among the shared view building blocks so every page builds styled labels the same way. The dashboard's status-card setup also uses a loop variable name that reads poorly. It should be tidied while the file is being edited.

Right now this file has its own styledLabel in an anonymous namespace. It creates a QLabel with the given parent, calls applyTextStyle with the style and weight, and calls makeSecondary when secondary is set. Another view's file holds an identical copy. Both copies use only helpers that the shared view-style module already exposes, so the function naturally belongs there, next to applyTextStyle and makeSecondary.

I'll move it into the velkaro namespace in the shared ViewStyle source. The header gets a QLabel forward declaration and a prototype that carries the default arguments, secondary = false and weight = -1, with a one-line comment. The definition leaves those defaults off, so every call site keeps its exact meaning. I thought about a helper class or one of the card widgets owning it, but a free function next to the other text helpers matches how the module is already organized. The ViewStyle source then needs to include QLabel, because it will now construct one.

Once the local copies are deleted, both views have to find the declaration through the shared header. This file already calls applyTextStyle-style helpers, so it probably includes that header already. I still need to check the other view and any further files with private copies, since a leftover anonymous-namespace styledLabel with the same signature would make calls ambiguous. While I'm in the dashboard code, I'll rename CardSpec and specs to CardContent and cards, and the loop's spec to shown. This is only a rename and changes nothing the cards show. Behavior is otherwise unchanged. Any test should check that a label built with secondary set comes out dimmed with the requested font style, and that the dashboard status-card titles still get the caption style with word wrap.